When an invoice runs onto a second or later page, that page opens straight with the column headings. Nothing on it says which order or customer it belongs to. Later pages should carry a short heading naming the order number and customer, marked as continued. The heading should be in the invoice's language. This matters because loose pages in a printed batch cannot otherwise be matched to their invoice.

The file holds a table of shipped reports. It lists, for each definition file such as dvreport1.pgd, its sections and the fields each section must have. Today dvreport1.pgd has ReportHeader, PageHeader, Detail and ReportFooter. The invoice printer prints the page header on every new page except one begun for the next invoice. So there is no section to print above the headings on a continuation page. I am adding a ContinuedHeader entry with lblOrderNumber, OrderNumber, CustomerName and lblContinued. That way the shipped definition has to provide it, and its labels are filled in English or French like the others.

Printing stays conditional on the section existing. A definition file from an earlier version lacks the section and should still print, just without the new heading. I still need to check how the table is used, whether as a required list or a template, so that older files are not rejected. A test should confirm three things. The heading appears only on later pages of an invoice. It shows the right order and customer. An old definition file still prints.